The save and load functions take the full screen context, so loading a game reaches straight into the campaign form to reset pointer state and redraw. This means saving and loading cannot run, or be tested, without screens. Save/load should depend only on the rules side, and the screens should still learn that a game was loaded.

Right now this header declares LoadGameState, savePath, WriteSave and ReadSave against Game. The implementation includes the Camp1Frm header. After copying the loaded state and rebuilding g.tables from Difficulty and ScienceLevel, it checks formExists("Camp1Frm"). When the form exists, it calls forgetPointerState and refreshAll. That ties the save code to a form. The same coupling shows up elsewhere, for example in EndTurn and PlaceSmithOrder.

Since there is now a Rules context holding state, tables, texts, the log and a player interface, I retype these functions on Rules. I forward-declare it instead of Game, and replace the form poke with g.player().show(Sight::GameLoaded). The screens can then handle forgetting pointer state and redrawing. Keeping an optional Game downcast would leave the dependency in place.

The header comment needs to say that screens are told rather than rebuilt. Callers that pass a Game probably still compile if Game builds on Rules, but that needs a look.

A test should pin down a few things with no screens attached:
- a WriteSave/ReadSave round trip;
- tables rebuilt for the loaded difficulty;
- LevelBeforeLoad taken from the record;
- the live state left untouched when a read fails;
- a stub Decisions that sees GameLoaded exactly once per load.